The summary question builder and other search code branch on bare numbers such as 16 to 19 for the search kinds. That makes it hard to tell which option each branch handles, and easy to mistype one. The kinds should read by name everywhere, with no change in behaviour.

BuildSummaryQuestion gets the kind as an int. It switches on 16 for the daily summary and 17 for the weekly one. For the monthly case it picks "one", "three" or "twelve" by comparing the kind against 18 and 19, and anything else falls through to "twelve". A reader has to remember that 18 means monthly, 19 quarterly and 20 annual. The same happens in NeededPrefix and SearchText, which use 1 to 15. I'll switch on KindOf(kind) against a named SearchKind enum in the search namespace. Its values follow SearchCriteria's numbering, and a `using K` alias keeps the case labels short.

I'm keeping the int parameter rather than retyping SearchCriteria::SearchKind. A plain cast keeps every caller the same and every stored number the same. The month ternary has to keep "twelve" as its fallback. A test should check the daily, weekly, monthly, quarterly and annual captions and lines, including the first-of-month prompt. Cases 20 and the monthly/quarterly labels elsewhere in the switch probably still need a look.